The AVX2 block reconstruction code reads and writes 8-byte row halves by casting the byte row pointers to double* for the high-half load and stores. Those row pointers carry no alignment guarantee, since rows sit at arbitrary offsets and strides in the picture. Dereferencing them as double is undefined behaviour, and an undefined-behaviour sanitizer build probably reports it whenever a row is not 8-byte aligned. The kernels should move exactly the same bytes with no misaligned or type-punned access, so sanitizer builds run clean and the fast path stays bit-exact and as fast.

Today StoreFourRows writes rows 2 and 3 of a four-row group with _mm_storeh_pd through reinterpret_cast<double*>. LoadRowPair builds its register from _mm_loadl_epi64 on the first row plus _mm_loadh_pd from row + stride cast to const double*. StoreRowPair, which writes the two halves of a register to two rows, also stores its high half through a double*. The low-half moves use _mm_loadl_epi64 and _mm_storel_epi64 on __m128i*, which are specified for unaligned memory, so they are not the concern. The cause is only the double* casts: they claim an 8-byte-aligned double where there is just a byte row. That is wrong in principle, whether or not a sanitizer with alignment checks trips on it when dst or stride puts a row off an 8-byte boundary.

I want two small helpers next to the other inline kernels. StoreHigh8 takes lane 1 with _mm_extract_epi64 and memcpys those eight bytes to the row. LoadLowHigh8 memcpys eight bytes from the second row into a long long and inserts it into lane 1 of the _mm_loadl_epi64 result. memcpy with a constant size of 8 is the portable way to state an unaligned, untyped access. Compilers should fold it back into a single movhps/pextrq or movq/pinsrq, so the hot path should keep its cost. I prefer this over bare __m128i loads of 16 bytes: those would read or write past the eight bytes each row owns. It also avoids keeping the pd intrinsics and hoping the sanitizer stays quiet. Sharing the helpers means all three call sites change the same way.

Edge cases. _mm_extract_epi64 and _mm_insert_epi64 need SSE4.1 and a 64-bit target. AVX2 implies SSE4.1, and these functions are compiled for avx2, so that should hold. A 32-bit build would still need a look, because the 64-bit extract and insert are not available there. The byte order must match what _mm_storeh_pd and _mm_loadh_pd produced. Lane 1 holds bytes 8 to 15, and on little-endian x86 storing lane 1 as a 64-bit value writes them in the same order, so results stay bit-identical.

A test should run the AVX2 reconstruction and the row-pair store path with destination pointers and strides deliberately not multiples of 8. It should check the output byte for byte against the scalar path. It should also confirm that bytes just outside each 8-byte row segment are untouched. Run under the sanitizer build, that same test pins the absence of misaligned-access reports.